HELP lists what each command and LISP function asks at the command line, but we have no reliable way to compare that with what they actually ask when they run. A user running zurerev should be able to name a file (with `--journal-invites FICHIER`) and get one line per prompt posed. Each line gives the command or function that posed it and the prompt as it was displayed. A test can then check HELP against reality.

Today every command-line prompt goes through `Console::read`. There are three paths: queued answers, no source (end of input), and an interactive source that shows the prompt itself. On each path the prompt is appended to `output_`, but nothing records who asked. The console has no notion of which command is running. I give it a stack of asker names, pushed and popped by an RAII `AskerScope`, so nesting works naturally and the innermost name wins. `runCommand` opens a scope with the command's local name. LISP functions probably need the same scope wherever they are invoked, which I still have to check. The dialog loop in `runModal` pushes an empty name so its "dlg> " lines are skipped rather than blamed on the enclosing command.

Rather than log the raw `prompt` argument, I take the last line of `output_` after writing it. That is the prompt as shown, including text written just before it on the same line. Tabs and carriage returns become spaces so the NAME<TAB>prompt format stays parseable. Blank prompts and reads with no asker are skipped. The file is opened in append mode and flushed per line so a crash keeps what was logged. A test should pin down a command's prompt appearing under its name, nested attribution, and dialogs producing nothing.